The INFO panel's and the chat window's logic classes sit in the top-level `zeblon` namespace as `InfoService` and `ChatService`. Their ports and panels already live in `zeblon::panels`. They should live in `zeblon::panels` too, named as controllers of their panels, so the namespace layout matches what they do. Panel behaviour must stay exactly the same.

Today the header closes `namespace panels` right after `InfoPort`, then declares `InfoService` in plain `zeblon`. That class derives from `reception::InfoOpener`, drives `panels::InfoPanel` through `panels::InfoPort`, and installs an event filter on the Label5 record line. The chat counterpart does the same: it closes `zeblon::panels` and reopens `zeblon` just to declare `ChatService`. These classes are the controllers behind their panels, so "Service" in the root namespace misplaces them. I move the closing `}  // namespace panels` to the end of the file and rename the class, constructor and destructor to `InfoController`. The source file switches to `namespace zeblon::panels` and renames every member definition. The existing `panels::` qualifiers in the signatures still resolve from inside `panels`, so I can leave them as they are.

The chat header and source get the same treatment, becoming `ChatController` in `zeblon::panels`. I could keep the old names behind aliases, but a clean rename is clearer. Every place that constructs or names `InfoService` or `ChatService` probably needs updating and still needs a look, likely the main window wiring and any tests. Nothing changes at runtime, so the test is simply that the build links and the existing INFO and chat tests pass under the new names.